The test suites have several separate ways of starting a child under test. Running the built programs with a working directory, a file-size limit, a timeout or a signal sent partway through goes through one helper and its own option and result types. Running a function in a forked child returns a different result type. One self-extractor interrupt test even forks, execs, polls and kills by hand. I want one way to run a child and one result type across all suites, including the extraction-path tests, so the tests read alike and new tests don't copy fork/wait code.

In this file, `extractWay` writes the archive, creates the destination directory and starts the extraction. It calls `runFaulty` with a `FaultOptions` whose working directory is `l.run()`, whose file-size limit is passed through, and whose timeout is 60 seconds. For the self-extractor ways it first builds `arc.exe` by joining the `xpandPath()` program and the archive. It returns a `FaultResult`, and the output-path tests keep that value to check `exitCode`, `err` and `timedOut`. Nothing here depends on fault injection in particular: these tests just run a program and look at what happened. The "fault" names no longer fit how the helper is used across the suites.

The real need is in the other suites. `runInChild` returns its own `ChildResult`. `SelfExtractorBreak` does everything by hand: `setsid`, `chdir`, redirecting to `/dev/null`, `execl`, a polling loop that calls `written()` and sends SIGINT, then `waitpid` and checks on `WIFEXITED`. It does this only because the existing helper can fire a signal after a number of console carriage returns but not when an arbitrary condition becomes true. I'm folding all of these into one `runProgram` that takes `RunOptions` and returns `RunResult`. `runInChild` returns that same `RunResult`, and the options gain a `when` predicate so the hand-written loop can go.

I considered keeping `FaultOptions` and `FaultResult` as aliases so this file and the others wouldn't need touching. I prefer a clean rename. Aliases would leave two vocabularies for the same thing, and the point of the work is that every test reads the same way. The cost is mechanical edits in each suite. In this file that means the return type and body of `extractWay`, plus the local variables in `PipeIsRefusedWithoutWaiting`, `HardLinkIsReplacedNotWrittenThrough`, the retry test and the link-swap test. The wrapped argument lists need re-indenting because the type name is shorter.

The self-extractor branch must behave exactly as before. It should use the same options object, the same cwd, the same timeout and the same empty argument list. `stop.fileSizeLimit` must still reach the child, because the retry test depends on a run that stops inside an entry and leaves the tree unchanged. The default of -1 for no limit stays. The link-swap test declares its result before the swapper block and assigns it later, so `RunResult` must stay default-constructible.

For the hand-rolled break test, the old check was that the child exited normally rather than by a signal. With the unified result I assert that `signalSent` is true and that `exitCode` is below 128. That only works if the helper reports death by signal as a code of 128 or more. I should check how the helper encodes signal deaths and make sure it never folds them into a small code. The old loop gave up after a bounded number of polls, and the new `when` path probably needs a similar bound so that a predicate that never turns true can't hang the test. I need to look at that.

No new test is needed for this file. The existing output-path tests are the check: they must still pass with the same exit codes and `err` content, and the retry test must still extract the whole file after the stopped run. For the helper itself, the interrupt test now relies on `when`. It should show that the signal is sent once the predicate holds, and that the exit code still tells a normal exit apart from death by signal.